Setting a fill, line or text colour to a name that is neither a valid colour nor a gradient or tiling pattern already written produces a broken PDF. The page content then asks for a pattern resource that does not exist, which readers may reject or render wrongly. Such a name, for example a typo or a gradient alias used before the gradient is added, should simply be ignored: nothing is written, and the colour in effect stays what it was. Known gradients and tiling patterns must keep working as colours.

Today `SetColorFill`, `SetColorLine` and `SetColorText` run the caller's text through `ParseColor` and store the result in `m_colorState`. Fill and line then go straight to `WriteFillColor` or `WriteStrokeColor`. Text that does not parse as a colour is treated as a pattern name, so the operator line ends up as `/Pattern cs /<prefix><name> scn` whether or not that pattern was ever written. Nothing checks the name against the patterns the document actually has. The pattern table already knows which aliases are registered, so the check is just this: the text looks like a pattern colour (`IsPatternColor`) and `m_patterns` does not have it. I put that in one small helper.

I apply the check in two places. In each `SetColor*` the check runs after `ParseColor`, so it looks at the normalised text. That matters for the uncoloured "alias|colour" form, where the alias is what has to be registered. Returning early there means the stored state is left alone, so a later fill or stroke still uses the previous colour. It also means the text colour, which is only written when text is shown, never picks up a dangling name. I also guard `WriteFillColor` and `WriteStrokeColor` themselves, because they are probably reached from other paths, such as re-emitting saved colour state. I place the guard after the uncoloured-pattern lock and before the empty-text "none" case. Empty text presumably is not a pattern colour, so "none" should be unaffected, but that is worth confirming. I ignore the name rather than raising an error, and I describe that behaviour in the file's header. `Abort` clearing `m_patterns` means a new document cannot use an earlier document's aliases.

Tests should cover four things. Setting an unknown name writes no `/Pattern` operator and leaves the earlier fill, line and text colours in place. The same alias works once `AddGradient` or a tiling pattern has defined it. An uncoloured "alias|colour" is accepted only for a registered alias. After `Abort`, old aliases are rejected again.